When the link gives up on a request, the job that queued it hears about it before the main window's error handler. The main window can then clear the queue over the job's head, or report the error after the job has already reacted. A register-range write also has no way to say it was dropped, so a job writing registers cannot notice the loss and stop. The job that owns a dropped request should be told once, after the owner's error handling, and should be free to clear the queue itself. Register-range writes should report failure the same way commands and table writes do.

In TZidurivaComm2::DoError, once a request is given up, I finish it, reset inFlight_, call the request's OnFailed with the code, and only then pass the error to TMODBUS2::DoError, which reaches the owner's OnError. So a job's failure handler runs first and the main form's ConnectionError runs second. ConnectionError shows the link state and clears the queue whenever QueueCount() exceeds kClearOverflow. The job therefore never has the last word on the queue. Its reaction can be overtaken by the owner, and the events come out in an order where "failed" appears before "error".

The fix is to swap the two calls: first TMODBUS2::DoError, then OnFailed for a given-up request, then ResumeQueue. The job then sees the queue after the owner has finished with it. If the job calls ClearQueue from inside OnFailed, ResumeQueue has nothing left to send. I would rather keep a single notification point than add a second callback. On the form side, ConnectionError should not clear the queue while any dialog reports Busy(). The polling adds nothing while more than kMaxWaiting requests are waiting, so the queue of a busy dialog cannot grow without end, and the dialog ends its own job when a request is dropped. WriteRegisterRange also needs a TFailEvent onFailed, passed through Enqueue the way SendCommand already does, and its header comment should mention it.

For the edge cases, OnFailed must still fire only for the attempt that is given up, never for earlier retries. Requests cleared from inside OnFailed are reported as forgotten with code 0, which is presumably how ClearQueue already reports them, and they must never go out on the wire.

I want a test where a command fails on every attempt (a timeout, then corrupt replies) with a range write and a read queued behind it, and where each failure handler clears the queue. The events should show the three errors, then "erase failed 253", then "main failed 0". Only three requests should be sent, and the queue should end empty. The existing given-up test also needs its expected order changed so that the error comes first and "failed" last.